The sources no longer match the project's formatting style. Several lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines while others are not. Short `case` labels are laid out two different ways. The enum's trailing comments are spaced differently from the rest of the code. Worst, the per-line reading loop in `ReadLogFiles` is indented two columns shallower than its enclosing block, which makes its nesting hard to follow.

I want this file, and the tests that go with it, brought back in line with the project's formatter output without changing any behaviour. That keeps future reviews free of unrelated whitespace noise.

This is a layout-only pass over the log reader. The code works; it just doesn't match what the formatter produces. A few statements exceed the column limit and need wrapping:
- the `inner` substring in the header branch of `Classify`,
- the reply-head test and the `f.address` extraction in `LineClassifier::Classify`,
- the `::stat` line in `ReadLogFiles`,
- the `StatisticsFor` condition inside the reading loop.

Everything I do here must leave the token stream identical. I only move breaks and indentation, and I don't touch a single expression.

The most misleading spot is the `while (source.Next(line))` loop in `ReadLogFiles`. It sits at a two-space indent inside a block that is otherwise indented by four steps. As a result, the trailing `if (foreign++ == 0) firstForeign = lineNumber;` looks at a glance as if it might belong outside the loop. Reading the braces carefully, it is the last statement of the loop body, reached when a line is neither a piece, nor an expected continuation, nor a misdated Kestrun line. After re-indenting, it must still sit inside the `while`, just before its closing brace. The early `continue` paths must keep skipping it, so `foreign` and `firstForeign` count exactly the same lines as today. The `badDates` bookkeeping and the `Expect` transitions after a misdated header or statistics head stay where they are.

For the conditional one-liners, I follow the formatter's rule rather than picking a style by hand. A lone `if` with a short body can stay on one line, as many already do, such as `if (open == std::string_view::npos) return f;`. An `if` with an `else` gets its branches on their own lines. That applies to:
- the `Packets`/`RoundTrips` test in `Classify`,
- the `EISDIR` check after `::open`,
- the separator loop in `DescribeLogDateFormat`.

Short `case` labels go the other way and are collapsed onto one line. Examples are `default: return f;` and the `StatisticsHead` and `EchoError` arms in the rebuilder, even though those arms hold two statements. Mixing both layouts by hand is what produced the inconsistency, so I let the tool decide. The enum's trailing comments get two spaces before `//`, aligned as a column.

I considered reflowing only the over-long lines and leaving the rest. That would leave the file failing a plain formatter check, and the next person to run the tool would pick up these same changes mixed into an unrelated edit. Formatting the whole file at once is cleaner.

The test sources have the same drift. These include the session test tables, the command-line test's usage string and spawn `switch`, and the transcript-text parameter list. They should be reformatted together so the tree is consistent as a whole. Other sources may need the same treatment, and that still needs a look.

Nothing new needs testing, since no logic changes. The existing suites should pass untouched, and I'll rebuild to confirm the wrapped expressions still parse as before. The part I'll check by eye is the re-indented reading loop, to confirm that no brace moved and that the foreign-line fallthrough stays inside the loop. A formatter run in check mode over the changed files should then report nothing.